Documents are read and written as if every file were Windows-1252. A cue sheet or xmcd file saved as UTF-8, UTF-16 or another legacy code page opens with garbled titles. A document holding characters outside Windows-1252 cannot be saved faithfully, and exports have the same problem. I want opening to detect the file's encoding, and saving to keep that encoding when every character still fits. Users should be able to choose the code page used for files without a byte-order mark, and to force a save encoding in the settings. When the chosen encoding cannot hold a character, saving and exporting should stop with a message naming that character and the encoding, rather than writing damaged text.

Today OpenDocument passes the raw file bytes through DocumentTextFromBytes and hands the result to ReadDocumentText. SaveDocument writes the output of WriteXmcd or WriteCueSheet straight to disk with WriteFileSafely. Nothing records what encoding a file came in, and nothing checks whether the text can be represented on the way out. So the program's only model is "the bytes are Windows-1252", and that is exactly what breaks for UTF-8 or UTF-16 sheets.

On open, I decode first, using the LegacyCodePage setting as the fallback for unmarked, non-UTF-8 files. I then run the existing DocumentTextFromBytes cleanup on the decoded text, and remember the detected encoding in doc.encoding once the read succeeds. Choosing the save encoding is policy, not I/O, so it belongs beside the document model in DocumentSaveEncoding:
- A forced setting wins.
- Otherwise UTF-16 becomes UTF-8 with a BOM.
- Otherwise the read encoding is kept if the text fits it.
- Otherwise Windows-1252 is used if the text fits that.
- Otherwise UTF-8 is used, with a BOM for cue sheets but not for xmcd.

I could have let ReadDocumentText or the writers handle encoding themselves. But export needs the same "encode, or complain" step, so I put that step in a shared EncodeForSaving. It shows CharacterNotInEncoding with the character's name and the encoding's name, and returns nothing.

Ordering inside SaveDocument matters. Encoding has to happen before Save As overwrites doc.cd.audioFile with the new name; otherwise a failed encode would leave the document half-renamed. So I encode, return false on failure, and only then touch audioFile and write. doc.encoding is updated only after a successful write, so a failed write keeps the old encoding.

File names become document text. The default audio file name taken from the opened path, and the Save As name, now go through FileNameText. That keeps them consistent with how other file names are turned into text, rather than being stored as raw path bytes.

Other pieces have to change alongside this:
- TrackList gains an encoding field that defaults to Windows-1252 for new documents.
- Settings gain LegacyCodePage and SaveEncoding in the Formats section.
- The INI reader has to accept an older Windows-1252 settings file.
- Audio path resolution should look for the Windows-1252-named file by encoding the name, not by decoding it.
- Export follows the same path, and declares UTF-8 in markup formats when it ends up writing UTF-8.

Tests should pin down several things. A UTF-8 or UTF-16 sheet opens with correct text. Resaving keeps UTF-8, and turns UTF-16 into UTF-8 with a BOM. A Windows-1252 document round-trips byte for byte. A forced Windows-1252 save of a character outside that code page fails with the message and leaves the file and audioFile untouched. The existing export test should compare against the Windows-1252-encoded bytes.